The conversions code in the platform layer has its own hand-written hex digit decoding, and it duplicates the shared hex-digit helper that lives under support. Move that helper into the platform layer so conversions can reuse it. Then there is one definition of hex digit values, with no copy that can drift.

Right now digitValue in the conversions code decodes a character by hand. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns 36 for anything else. 36 works as a sentinel because it is larger than every radix, so isDigitOf can reject the character. HexDigit::value already does the same decoding, but it sits in support, and platform code probably should not reach up into support. So I'm moving HexDigit into platform. Its includers, such as XmlMarkupText and the procedure-frame code, switch to the new path. digitValue then calls it.

HexDigit::value signals a non-digit with a negative result, so digitValue turns any negative into 36. That keeps the contract isDigitOf relies on, and I'll note the sentinel's meaning in a comment. I still need to confirm that HexDigit::value accepts both cases and only 0–f. Tests should cover upper and lower case hex letters, 'g' and 'G', whitespace, and a radix-16 boundary check.